When the program is installed system-wide, with the executable in a bin folder beside a share folder, it still tries to keep its settings file, undo snapshots, the user's selections, filters and palettes, and new pictures in the executable's own folder. A normal user cannot write there. Root can, and so writes into /usr/bin. Users of an installed copy, or of any copy in a folder they may not write, should get their own XDG folders for settings, cache and data, and their pictures folder for new images. A writable, uninstalled copy should keep working all in one folder, as it does today.

Today `programFolder()` returns a test's override if one is set. Otherwise it returns the executable's folder, read once from /proc/self/exe, falling back to the current directory and then to ".". Every kind of file the program keeps hangs off that one folder. Only `userDataFolder()` looks elsewhere: it builds XDG_DATA_HOME (or HOME/.local/share) plus the program's name and runs `create_directories` with default permissions. So an installed copy has nowhere valid to put settings or the undo "Temp" folder. Whether it can write at all depends on who runs it, and root writes into system folders.

I want one rule that decides once where each kind of file lives. It returns a `ProgramFolders` value with separate fields: program, settings, cache, userFiles, shipped, pictures, and a perUser flag. The rule is split in two. `executablePlace` probes the file system: it asks whether the effective user may write the folder, using `faccessat` with AT_EACCESS rather than `access()`, which checks the real uid. It also asks whether `../share/talvex-quarlend` exists. `findProgramFolders` is then a decision over that place and the user's environment, so tests can feed it any combination without building a real install. A copy that is writable and not installed keeps everything in one folder through `ProgramFolders::inOne`, with pictures under "Images". Stored settings and the existing tests rely on that layout. Any other copy goes per-user. Root counts as installed when the share folder exists, so it no longer writes into bin. Shipped files come from the share folder when installed, otherwise from the executable's folder.

The home folder comes from HOME only if it is absolute, and otherwise from `getpwuid_r` on the effective uid. XDG variables that are empty or relative are ignored, as the spec says, and trailing slashes are stripped so folder results carry none. For pictures I read XDG_PICTURES_DIR from user-dirs.dirs the way the shell that writes the file would. The last matching line wins. "$HOME" must be followed by "/" or the closing quote, so "$HOMEX" is rejected. A backslash takes the next character literally, and a line with no closing quote is dropped. A value equal to home itself counts as unset, and home is the fallback in either case.

Folder creation becomes my own `makeFolders`, replacing `create_directories`. I need the mode to be 0700 for the program's own folders. I also need to report which path was the real obstacle. On EACCES, EPERM or EROFS that is the parent, since this folder was never made. On ENOTDIR it is the nearest ancestor that exists. An EEXIST on something that is not a folder becomes ENOTDIR. The error message to the user can then name the right folder. The pictures folder is the exception: it is the user's own visible folder, so `makePicturesFolderIfNamed` creates it with 0777, leaving the umask to narrow it, and only when the path asked for is exactly the configured pictures folder.

`setProgramFolder` stays as a thin wrapper. An empty path clears the override, and any other path sets an all-in-one layout, so existing tests keep their meaning. Callers that use `programFolder()` for settings, Temp, Selections and the like probably need to move to the matching field. I still have to go through them. The header comment and tq-drive also need an option that runs the real rule for a given executable folder, rather than forcing a single program folder.

Tests should pin down the user-dirs parsing cases above and the errors and failed paths `makeFolders` reports. End to end, they should run an installed layout, with bin set to 0555 and a share folder beside it, for a test HOME. That run should check that undo, settings and saving a new picture work, that two homes share no file, and that the folders created are 0700.